When the serial link drops partway through sending display settings, whether a single page setting, "Send Settings" or "Send All Settings", the status line still ends on "Settings Sent", or on a plain offline status that can be held back. A send that lost its line has not sent the rest. The closing status should show the port as unavailable ("Offline" and "Invalid CommPort" in red), the same way the other send and clear sequences do.

Today `ApplyPageSetting` and `cmdSendSettings_Click` call `SendSettings` and then show `kStatusSettingsSent` no matter what happened to the link during the send. `cmdSendAllSettings_Click` already keeps a `LinkWatch` and picks code 8 when `link.lost()`, but it goes through the local `showStatus`. That probably ends in `StatusLine::ShowStatus`, which returns early while `TransmissionActive` is set and has no way to say the port itself is unavailable. Transmission and PageClearing repeat the same `link.lost() ? 8 : code` ternary.

I want one closing call, `StatusLine::showDone(code, link)`, used by every sequence. When the link was lost it calls `showPortUnavailable`, which clears the frozen state for a moment and marks the port unavailable. Otherwise it shows the sequence's own code. I prefer this to copying the ternary into two more places, because code 8 on its own no longer carries the portUnavailable flag. In `ApplyPageSetting` I build the `LinkWatch` only after the early return for offline, disabled or refreshing states, so it watches just this send. Every call is guarded on `z_.status` being non-null. A test should cover three cases: a settings send whose link drops mid-way ends on the red port-unavailable panels rather than "Settings Sent", an uninterrupted send still ends on "Settings Sent", and "Send All Settings" behaves the same.